The main window has no way to undo or redo edits to the declaration. Typing in a spreadsheet cell, pasting a block, the random fill or clearing a sheet cannot be reverted. The "Editar" menu and the tool bar should offer Desfazer/Refazer (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) with descriptive texts. Undoing every step should return the declaration to its saved, unchanged state.

Right now the window header declares the tree, the splitter, the report menu and the actions, but nothing keeps a history of the declaration. The window holds a single connection, `conexaoMudou_`, from the declaration's `mudou` signal to `AtualizaEstadoAcoes`. It reconnects that in `trocaDeclaracao` whenever the session swaps the declaration. To add undo, I give the window an undo stack object (forward-declared `PilhaDesfazer`) that owns the two actions. The window copies its `desfazer()` and `refazer()` actions into `acoes_` before `MontaMenus` and `MontaBarraFerramentas` run, so both the menu and the tool bar pick them up. I expose it through `pilhaDesfazer()`.

The history belongs to the declaration, so it has to be rebound when the declaration is swapped. For that I add `vinculaHistorico()` and a second connection, `conexaoHistorico_`. It is disconnected first in `vinculaHistorico()` and again in the destructor, because the declaration may be freed before the window's children. When a history step is applied, the fields are reloaded and the spreadsheet values are refreshed. Before the stack moves, a pending cell edit must be committed. The random fill and the clearing of a sheet should each count as one step, which means wrapping them in a batch. A test should pin down the shortcuts, the texts such as "Desfazer digitação em …", that a paste undoes as one step, that the grid on screen follows an undo, and that undoing back to the saved point clears the changed flag and disables "Salvar".